Two shell test programs each carry their own copy of the code that finds a window's web view by its title. Each also has its own copy of the code that runs an async script in the shell's "shell-bridge" world and reads back the string result. The copies have drifted only in small ways, but every fix has to be made twice. Both tests should share one helper for each job, with the same failure reporting as today. A missing window should stop the step cleanly instead of carrying on with a null view.

Right now `in_bridge_world` here walks `gtk_window_list_toplevels` looking for "hostile main". It reports a failure when no view turns up, but it still calls `webkit_web_view_call_async_javascript_function` with a null view. It names the world through a local `bridge_world` constant, heap-allocates the continuation, and in the finish callback calls `jsc_value_to_string` even when the value is null after a failure. The app-scheme test has a near-identical `view_titled` loop and an inline copy of the same async call with its own callback. That duplication is the real need. The null handling is a latent wart that falls out of fixing it.

I'm moving both pieces into shared test support: a `view_titled` lookup and a `shell_test::in_bridge_world(view, body, callback)`. The callback receives `std::expected<std::string, std::string>`, so each caller decides what a failed script means. The alternative is a shared helper that calls `reports().fail` itself. I don't want that, because failure handling belongs to each test's own `reports()`. Here the local wrapper keeps its old signature, so its callers don't change. It returns early if the view is missing, reports "script in the bridge's world: " plus the error, and still hands `done` an empty string on failure so the chain keeps moving. In the other test, the old failing lookup becomes `view_titled_or_fail` built on the shared one, and its native-size check returns early on error.

The shared helper must free the JSC value and GError, and must never dereference a null result. A test should check that a script resolving to a string arrives intact, and that a thrown script comes back as the error branch carrying the message.